Nothing today checks that the choices a user makes during a GUI session come back after quitting and restarting. These are the working mode, the recent-files list and its order, the Hexa display flag, and the Q.931 cause list. If any of them quietly fails to reach the settings file at exit, or fails to load at the next start, users lose their setup with no warning. I want a check that runs one full session, exits, reopens the settings file, and shows that all of these values survive.

The existing tests in this file work on a capture window inside a fixture: finding items in a trace, and the names the find dialog offers. No test goes from a live MainWindow through Settings::writeAtExit and back through Settings::open on a fresh object. Each piece may work alone, but the handoff between them is where things tend to drop, for example recent files recorded in reverse or a flag read before it is written.

I'm writing a standalone test rather than adding to the CaptureWindowTest fixture, because I need the settings file to outlive the window and to be read by a second Settings object. The test works in its own folder under the temp directory, named with the process id so parallel runs don't collide, and removes that folder at the end. Inside a scope it builds the context the way startup does. It loads the columns from settings.file(), starts decoding, and creates the MainWindow. It enters ViewResults, opens three sample captures, clears hexa, closes the window and asserts that writeAtExit succeeds. Closing the window inside the scope is probably what pushes the window's state into Settings, so the write must come after it.

The new Settings object should report launchpad as ViewResults and hexa as false. The recent list should have exactly three entries with the most recent first: demo.lvt at index 0 and v5.lvt at index 2, which pins the ordering. The cause list is checked through readInt, where "USER BUSY" under "List of Causes (Q.931)" should be 17. That confirms the cause list reaches the written file and is readable from a fresh Settings object.